The about dialog tags itself with a dialog-number property whose name is a bare "dialogNumber" string literal typed inline. Other dialogs and the code that reads the property have to match that spelling by hand, so one typo silently breaks the lookup. The property name should come from one shared definition.

In its constructor, CAboutDlg calls setProperty with the literal "dialogNumber" and kDialogNumber. Whatever reads this property back, and probably other dialogs that set it too, rely on repeating that exact string. Nothing checks the spelling at compile time: a mismatched name just makes the property lookup come back empty. I want the name declared once in a shared header, shell/DialogTexts.h, as kDialogNumberProperty. Then this dialog includes that header and uses the constant. I considered a file-local constant here, but that only moves the duplication around, since the readers live elsewhere.

The constant has to work with QObject::setProperty, so it should be a const char* or something convertible to it. The value must stay exactly "dialogNumber" so that code which still uses the literal keeps working. Other dialogs, and whatever reads the property, still need a look so they can move to the constant. A test should build the dialog and check that property(kDialogNumberProperty) equals kDialogNumber.